When a sync round brings in many changed items, each record is merged into the store on its own. The matching entry is looked up with a separate fetch for every record, so a large round, such as a first sync of a big account, costs one store fetch per item. Items coming from the account should be merged with their existing objects found in bulk rather than one at a time. The result must stay exactly as it is now: same deletion rules, same vault assignment, same handling of records with no sealed item.

Today `EntryObject::processRemotelyModified` takes a single record. It calls `findOrInsert<EntryObject>` with the record's name, and that is one fetch. Then it applies the merge rules. A locally deleted item is revived only when the record carries sealed data and `isChangedElsewhere` says so. System fields are always copied. Nothing more happens if the item stays deleted or has no data. Otherwise the remote sealed entry and `remoteVaultID` are stored, and `vaultID` is filled from it when empty. The per-record lookup is the cost. The merge logic itself is fine.

I'll move the merge rules into a private static `takeRemote(record, object)` that works on an object already found. The single-record overload then becomes a find followed by `takeRemote`. A new overload takes a vector of records. It gathers their names, calls a many-name `findOrInsert` in `SyncedObject`, and pairs results by index. That lookup splits into fetches of at most 500 names, keys results by record name, and inserts any that are missing. It returns objects in the order of the names, and a repeated name maps to the same object. So two records for one item in a round are applied in order to one object, as the single path would do.

I'm not calling the single overload in a loop, because that would keep one fetch per record. The generic `SyncableType` needs to detect the vector overload and use it for consecutive runs of a type. The test delegate should stop gathering names during processing and do it in `willSaveRemotelyModified`. Tests should pin down these cases: a batch holding both new and existing entries, a duplicate name, more than 500 records, and a locally deleted entry receiving a record changed elsewhere versus its own echo.